The ThreadExit test CancelledUpdateAndMockUpdateThreadsEnd is skipped under AddressSanitizer but still runs under ThreadSanitizer. There it fails because cancelling a thread mid-sleep confuses the sanitizer runtime. It should be skipped in the ThreadSanitizer build too, so that build gives a clean signal.

Today the test skips only when __SANITIZE_ADDRESS__ is defined. The reason given is that a thread cancelled inside a sleep unwinds from a signal handler, and AddressSanitizer's sigaltstack interceptor then reports an overflow. ThreadSanitizer has the same kind of trouble with that unwinding: it loses track of the mutexes the cancelled thread held. This is a limitation of the runtime, not a race in our code. So I'll widen the guard to also check __SANITIZE_THREAD__. I'm not adding a suppression, because the cancellation path itself breaks TSan's bookkeeping, and silencing one report would likely just surface another.

I'll rewrite the comment and the GTEST_SKIP message to refer to sanitizers in general, and name both failures in the comment. That keeps it clear that the normal build still runs the test. Both macros are GCC's spellings. Clang builds probably need __has_feature to detect sanitizers, so whether the build configuration relies on these macros still needs checking.